Components and icons read and write their state attributes many times a frame. Today every read and write goes through the interpreter's full attribute lookup, even when the class leaves the name entirely to the instance __dict__. Callers also have no cheap way to check whether a list of objects all still hold given values under one name. I want direct reads and writes of that state where the __dict__ alone decides the name, with a batched form for a method's few names and a bulk "do these objects still hold these values" check. Behaviour must stay exactly as before: properties, slots and custom attribute hooks still win.

Right now component and icon state is read with attr and written with set or set_state, so each access runs the generic attribute protocol. That means an MRO walk for descriptors and then a dict lookup. The file already has plain(type, name), which says whether a class leaves a name to the instance __dict__: no data descriptor of that name, and the generic getattr and setattr. So I can reuse it to find where the full protocol is pure overhead.

For single names I'll add state_get and state_set. When plain holds and _PyObject_GetDictPtr gives a dict that already exists, I read or write that dict directly. Otherwise I fall back to attr or set_state. I clear the error when there is no dict slot. state_set returns the value itself, which is what set_state promises when the dict decides the name. Before PyDict_SetItem I take a reference to the dict, because a key's __eq__ could replace the object's __dict__ during the insert. I don't try to create a __dict__ where none exists; those objects just take the slow path. dict_decides exposes the plain check on its own. dict_get and dict_put let a caller do a run of reads and writes against one dict.

A method usually asks about the same few names on every call. For that I'll have deciding_dict check all of them at once and cache the result in a direct-mapped table of 64 entries. Each entry is keyed by the type, its version tag and up to 8 names. A version tag of 0, or more than 8 names, skips the cache. The entry holds strong references to its names, so a freed name string's address can't be reused and cause a false match. I only store an entry if the version tag is the same after the checks as before, so a class changed mid-check is never cached. The table depends on the GIL, so under Py_GIL_DISABLED it is compiled out and every call recomputes.

own_values_are checks whether each object's own __dict__ holds, under one exact-str name, the identical object in the matching position of a list of values. It returns false on a length mismatch, a non-plain class, a missing dict or a missing key. Icons in a list usually share a class, so plain runs only when the type changes. I hash the name once and use _PyDict_GetItem_KnownHash. Before 3.12, without free threading, a 4096-entry table remembers object, name, dict, the dict's ma_version_tag and the value found. That holds no references: version tags change on every mutation and are never reused, so a matching entry can only describe a dict in the state it was read in. I only write the entry if the object's dict slot still points at the same dict after the lookup. From 3.12 on the tag is deprecated, so every value is looked up.

Other pieces need to change with this. The public header needs the declarations. Component code should route its get and put helpers through state_get and state_set. Call sites that only checked a whole set of names, or that compare lists of values, can then move to deciding_dict and own_values_are. New includes are needed for std::copy_n and std::uintptr_t.

Tests should pin down several things. state_get and state_set must agree with getattr and setattr for plain classes, and must defer to a property, a slot, __getattr__ or __getattribute__. Adding a property to a class after deciding_dict has cached it must make the next call return null. own_values_are must notice a value replaced in a dict between calls, a reassigned __dict__, a missing key and a length mismatch. It must also give the same answers on 3.12 and later, where it does no caching.